The controls-binding header exposes a helper that lists which control values differ between two readings. Only tests and diagnostics use it, yet it sits in the production interface and pulls string and vector includes into every user of that header. Production code should carry only reading and writing of controls, with the test-only comparison living with the tests.

Today the header declares ReadControls, WriteControls and a change-applying helper, plus DifferingControlValues, which returns the names of values that differ between two ControlValues. It lives in the binding source, where the Bound, BoundEnabled and BoundHundredths helpers sit in an anonymous namespace and the ControlTable struct body is private to that file. To move the comparison into test support, the table has to be reachable from outside, so I put ControlTable and its binding types into their own header that both the binding source and the test code include. That beats keeping the function in production with a test-only comment. It also reuses the one table instead of copying the control-to-value mapping into tests, where it would drift.

The moved function has to behave exactly as before. It compares every group: texts, labels, spins, sliders, choices, radio boxes, check boxes and enabled states. For hundredths it reports the name, plus the name with "Min" when the range minimum differs, and it reports accuType on its own. Once the declaration leaves this header, the string and vector includes go too. I still need to check that no includer relied on them transitively, and that the test side declares the function where its callers can find it. ControlTable's friend access to the window must keep working from the new header. The existing tests that call DifferingControlValues should keep compiling and passing unchanged.